The completed-work screen, and the tests that drive it, reach for songs through a process-wide default media library that each test suite has to install and then clear. That shared global is being retired: the app keeps its library up to date elsewhere, and the command line scans one and hands it to its run. The conversion screen should be handed the library it converts from when it is created. Its tests should keep passing, each one building its screen on the library the suite scanned, with no global left behind between suites.

Today the suite's SetUpTestSuite writes the generated songs into a temporary folder and installs the scan result with MediaLibrary::setDefaultMediaLibrary. TearDownTestSuite clears that default again before deleting the folder. The song() helper looks titles up through defaultMediaLibrary(). Every screen, whether built in convert() or directly in tests such as the empty-bar one and the busy-folder one, is default-constructed and finds its library through the same global. The header of MediaLibrary is losing all of those statics (startDefaultScan, defaultMediaLibrary, setDefaultMediaLibrary, notifyWhenDefaultChanges and the rest), so none of this compiles any more. CompletedWorkViewController now takes its library at construction instead.

The suite therefore has to hold the scan itself. I keep it in a static, the same way as the TempDir, as a heap-allocated shared_ptr<const MediaLibrary> that I delete explicitly in TearDownTestSuite. A plain static shared_ptr would work, but it would live until static destruction, after the library folder is gone and after platform messages are restored. The explicit delete keeps the order clear: first the scan, then the folder. Then song() iterates (*scanned)->items(), and convert() plus the two tests that build a bare CompletedWorkViewController pass *scanned to the constructor.

SteppedScreen is a subclass with its own hooks. Once the base class has no default constructor, it needs using CompletedWorkViewController::CompletedWorkViewController so that the templated convert() can construct either type with the library. The RunningScreen in the screenshot tool needs the same line. That tool now builds its screens from the app delegate's library, and the ChooseSongViewController tests hand their own screen a MusicFolder. So the screen's constructor probably takes something that both a MusicFolder and a scanned MediaLibrary can satisfy; I still need to check its exact parameter type.

One subtlety: setDefaultMediaLibrary also installed the asset-URL resolver. Any path in the conversion that resolves an asset URL to a file must now go through the library the screen holds, not a global. Otherwise the exports in these tests would fail to find their sources, and that needs a look in the controller's export path. The refused-run test also presents a screen and calls exportMedia directly, so it relies on the constructor argument alone.

The existing tests are what should pin this down. Their expectations stay as they are, and they should keep passing with no default library installed anywhere in the process. That shows the screen takes its items and files only from what it is handed. In particular, the tests should still cover the button menus for one item versus several, the progress bar and artwork, the stepped per-item callbacks through SteppedScreen, and the busy-folder refusal.